A copy run to drive A, once started from the window, cannot be stopped: it goes on until every pending group is written or something fails. Closing the window then waits for the whole run. The user needs a way to stop a run part-way. It should end before the next style, leave no half-copied group marked green, and show no message box. Destroying the run while it is under way should stop it rather than wait it out. The planning and copying steps should also be usable without the window object, so the fuzz harness can drive them directly.

Today CopyRun owns everything. It has a private Plan struct built by readBoard and planGroup, and copy and copyGroup write the plan to DriveA. Report turns the outcome into a message box, and markCopied turns a group green. There are two entry points. CmdStartCopy_Click runs the whole thing on the calling thread. Start hands the same plan to QtConcurrent::run and relays groupCopied and fileCopied back through queued signals. The destructor only calls job.waitForFinished(), and nothing anywhere asks the worker to stop. SourcePath and TargetName are public fields, and the copy code probably writes them from the worker while the window thread may read them.

To add stopping, I want the copy loop to ask a question before each style, and I want it to tell what it is doing through callbacks rather than through members of CopyRun. So I will lift the plan out as RunPlan with a free planRun(board). The copying becomes copyGroups(plan, drive, listener), where a RunListener carries optional itemStarted, fileCopied, groupCopied and stopRequested callbacks. reportRun and markCopied become free functions too. The copying then touches neither widgets nor CopyRun state and can run on any thread.

CopyRun becomes a thin wrapper. It holds an std::atomic_bool that Stop() sets and the listener's stopRequested reads. Start clears that flag before launching. The destructor calls Stop and then waits. SourcePath and TargetName become getters over private members. Those members are updated only on this object's thread, from a new copying signal that the worker emits from itemStarted. I drop CmdStartCopy_Click instead of keeping a second, synchronous path that would not be stoppable. The fuzz harness can call planRun, copyGroups and reportRun itself, with a listener that records the last source and target.

On edge cases: the check comes before each style, so a file already being copied finishes, and then the run ends. A group only turns green through groupCopied, and that fires only after the group is on the disk and reads back right, so a stopped group stays pending. A stop that comes before the first style writes nothing. The stopped outcome has to be one that reportRun recognises and shows no box for. I still need to check how CopyOutcome can express that, and add a kind if it cannot. finished() should still fire after a stop, so the window can re-enable its controls.

Moving planGroup out of CopyRun leaves CopyRun::tr in sameNameRefusal working, since sameNameRefusal is already a free function in the anonymous namespace. I will use QCoreApplication::translate with the "CopyRun" context so existing translations still match. The header now needs <atomic> and <functional>. Callers that read run.SourcePath or run.TargetName as fields, including the window, probably need to switch to the getters. The CopyRun tests that call CmdStartCopy_Click need a helper that calls Start and waits on finished through a QSignalSpy. The fuzz target moves to the free functions.

The new test should hold the drive inside its first FileCopy, using a pair of semaphores. While it is held, the test calls Stop, then releases the drive and waits for finished. It should pin down that only that one file reached the drive, that no message box was shown, and that the group is not green. The existing tests, run through Start, should still give the same copies, prompts and colours. namesKeepTheirLastValues should confirm that the getters start empty and keep the last item after a run.